Several engine test files each carry their own identical copy of the small fixture that runs one conversion stage over a given HtmlOut, and some also duplicate an Nbsp helper. Keeping these copies in sync is error-prone. The tests should share one definition of the fixture and helper.

Right now this test file defines a StageRun struct in its anonymous namespace. It holds the text parameters (colour defaults to "FFFFFF", mode to "no") and a ConversionState, wires them into an EngineCall, and offers Run, which sets state.HtmlOut, invokes the stage and returns the result. The same struct is pasted into at least three other test files, and two of them also paste the same Nbsp(n) helper that repeats "&nbsp;" n times. Any change to EngineCall's constructor would have to be made in every copy.

I'll move StageRun and Nbsp into a shared test header, stage_run.hpp, placed in a testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. This file only needs StageRun. The shared version must keep the same defaults and the same Run behaviour. Otherwise existing expectations would shift. Each file keeps its own local helpers, such as Num, which stays in the numbered-list tests. The existing tests passing unchanged is the real check.